Caching a track's PV vector in the small-track fast-lookup table only happens inside the path that finds or creates a ledger entry. Other code that already holds a Vec reference for a track cannot register it in that table without repeating the logic. Make that caching reusable on its own.

Right now new_track_entry looks the track up in pvs_ and emplaces a zero vector of num_paths_ if the track is missing. Then, if the track is below SMALL_TRACKS, it grows pv_by_small_track_ with nullptr as needed and stores a pointer to the map's value. The lookup step and the pointer-caching step are fused, so any other place that wants the fast index updated for a Vec it already has would have to copy the resize-and-assign code. That risks the two copies drifting apart.

I'll split the caching into a private remember_track_entry(track, Vec&) that does the SMALL_TRACKS check, the resize and the pointer store, and returns the same reference. new_track_entry keeps its find-or-emplace and then delegates, so its behaviour is unchanged. The header needs the new private declaration. One caveat: callers must pass a reference into pvs_. Values in an unordered_map stay put across rehashes, so the cached pointer remains valid, but a reference to a temporary would dangle. A test should check that tracks below SMALL_TRACKS and at or above it come back as the same entry on repeated lookups.